The sorted list model keeps a collation sort key with every item, and orders, finds and moves rows by comparing those stored keys. A sort key is a second copy of each caption, and it has to be rebuilt whenever a caption or the locale changes. On some collation backends its order may also not match what the collator's own comparison says. I want the list to be ordered, searched and re-sorted by exactly the collator's caption comparison, with no extra per-item state to keep in step. Row order must then always agree with locale-aware caption equality.

Today each ListItem carries a key_ of type QCollatorSortKey, built from collator_.sortKey(caption). It is built in add(), rebuilt in setCaption() and recomputed for every item in setLocale() before reinsertion. upperBound() takes a sort key and binary-searches the blocks, first over each block's last item and then inside the chosen block, comparing keys. rowOf(const ListItem*) and findCaption() then walk backwards over the equal-key run, using key_.compare(...) == 0 as the test for "same position in the order".

I see two problems with this. First, every caption is stored twice, and the second copy has to be rebuilt at each of those sites. If a site is ever missed, the ordering silently breaks. Second, a sort key is only a proxy for collator_.compare(), and I can't be sure the two agree on every backend and collator setting. If they disagree, the binary search and the equality runs in findCaption and rowOf could stop matching what the collator reports. That would make lookups miss items. Comparing captions directly with collator_.compare removes both issues: there is one source of truth and nothing derived to keep current.

So upperBound will take the caption as a QString. Its comparator captures this and returns collator_.compare(c, it->caption_) < 0, and it is used unchanged for both the block-level and the in-block upper_bound. The backward scans in rowOf and findCaption switch to collator_.compare(...) != 0 and == 0 respectively. add() builds the item without a key and finds its row from upperBound(caption). setCaption() drops the key rebuild. setLocale() just reinserts the items, which then sort under whatever collator_ holds at that point. I should confirm that the collator is updated before that loop. One alternative is to keep the keys and fix the refresh sites, but that keeps the duplication and the proxy risk. Comparing strings costs more per call than comparing precomputed keys, but lookups start with binary searches, so each lookup pays a logarithmic number of compares plus one for each collator-equal neighbour scanned. setLocale's full rebuild does many, and it is rare.

The header changes to match. The QCollatorSortKey include goes, the key_ member goes, the ListItem constructor loses its key parameter, and the upperBound declaration takes a QString. The constructor is private with ListView as a friend, so construction should only happen inside ListView. Still, I should grep for anything else that touches key_ or the four-argument constructor.

There are several edge cases. Captions can compare equal under the collator while differing as strings, for example in case or punctuation depending on settings. findCaption must still scan the whole equal range and pick the exact caption_ == caption match, and it still starts at max(first, startRow). rowOf(item) must find the item among several equal-comparing neighbours by pointer and stop once a neighbour no longer compares equal. An empty model has to return position {0, 0}. A caption that sorts after every block has to land at the end of the last block.

Tests should pin the following. Insertion order follows the collator, including its numeric or case behaviour where set. findCaption locates an exact caption among collator-equal captions, and respects startRow. rowOf finds the right item when duplicates exist. setCaption moves a row to its newly sorted place. setLocale reorders existing rows according to the new locale.